Paths given on the kickmark-report command line are kept as plain strings. That breaks for names that are not plain narrow text, for example on Windows. An argument that no file could have as its name passes without complaint. I want paths taken from UTF-8 arguments correctly, a clear usage error for names that cannot be used, and an option that gives a report row for every session.

Today Options holds shotsPaths, svgPath and keepFolder as std::string. parseCommandLine takes a span of string_view and copies each word into those strings. Whatever opens the files later has to turn them into paths. On a platform whose native path encoding is not UTF-8, that conversion probably mangles non-ASCII names, and a word that cannot be a file name slips through until some later failure. So I am changing the fields to std::filesystem::path and converting each word once, during parsing, through a UTF-8-to-path helper. If the conversion fails, parsing throws UsageError with a message that names the unusable word.

The input becomes a span of std::string holding the UTF-8 words. The caller that builds them has to change to match, probably with a separate step that gathers the command-line words. I am also adding everySession, which defaults to false, for the new --every-session flag. Tests should check that a non-ASCII path survives the conversion, that an unusable word raises UsageError, and that --every-session sets the flag.